A Level or LinkCost holding a value outside its enumeration, for example one cast from a raw byte, makes name, threshold_for, Reporter::record and Reporter::count index past the end of their tables. I want every one of these to behave defined and predictably for such values. An unknown name is empty. An unknown cost ships only errors. An unknown level is neither counted nor shipped, and its count reads zero. The header comments should say so.

Today name(Level), name(LinkCost) and threshold_for cast the enum to size_t and index level_names, cost_names and cost_thresholds with no check. Reporter::record and the inline Reporter::count index counts_ the same way. The enums are plain values, so anything cast in, like 5 or 255 for Level, reads or writes out of bounds. Parsing already rejects unknown text, but a value can still arrive by a cast, probably from a wire format. I compare the index against the size of each table, except in record, which checks level_count, rather than against the enumerators. That keeps every check but record's tied to the array it guards.

The fallbacks need thought. The empty string_view reads naturally as "no name". For an unknown cost, Error is the conservative choice, since we should treat a link we cannot classify as the dearest. adapt_to goes through threshold_for, so it inherits that. record returns false before it touches any counter or emitted_, which leaves snapshot() and total() unchanged. count returns 0. The header comments get updated to match. A test should use values just past the end and at 255. It should check for an empty name, record returning false, counts and emitted unchanged from a seeded Snapshot, a total of 15, and threshold_for and adapt_to landing on Error.